The holiday-table download test runs its own private copy of the holiday test server. That copy duplicates the start-up, shutdown and request-log handling the shared table server already does. The test should use the shared server, which needs to expose its port and the requests it has received, with each request's user agent.

The holiday test keeps its own HolidayServer class. It spawns holiday_server.py, through __wine_unix_spawnvp under Wine and through "python" elsewhere. It then waits for a port file, reads the port and the closed port, stops the server with a /shutdown fetch over WinINet, and reads and deletes requests.log to learn which paths were asked for and with which user agent. TableServer already starts and stops the same script, but it offers only RequestCount per path and closedPort. The test needs the real port to build URLs, and it needs the request lines with their user agents.

So TableServer gets a port() accessor and a TakeRequests method. TakeRequests reads folder_ + "requests.log" as "path<TAB>user agent" lines and deletes the file, so each call returns only the requests that came in since the last call. It is const, like RequestCount, because it changes only the file on disk. A missing log probably yields an empty list, but whether ReadText handles a missing file that way still needs a check.

The test then drops its own class, along with the wininet and driver includes it no longer needs. A test should check that two calls in a row do not return the same requests twice.